On small screens, such as 800 x 600 or 640 x 480, some of the program's windows are taller or wider than the work area. Today only the title bar is kept on the screen, and only the windows named for narrow screens get scroll bars. Everything else that falls off the bottom or right edge cannot be reached at all. Whatever the screen size, every control in a window's client area should be reachable: either it is on the screen, or it can be scrolled there. Tab should still move only between real controls.

Today, apart from the main window's own, a window gets a scroll area over its client area only when the placement rule names it and the screen is narrower than 800 pixels. The show handler also moves a placed window so that its title bar lies on the work area, and it skips windows with no title bar. Nothing limits the window's own size, so a tall dialog on a 600-pixel work area runs past the bottom edge. Its lower buttons and fields are then neither visible nor scrollable. The existing small-screen test only checks the named windows' scroll areas, the title bar and focus, so it passes anyway.

My fix is to treat an oversized window the same way wherever it comes from. On show, if the client area plus the frame is larger than the available geometry, the window shrinks to the room that is left. Its whole client area then scrolls. A window that fits is left untouched. I pull the scroll-area setup out of `ScrollOnNarrowScreen` into a `ClientScrollArea` helper, which both paths use. If the window already has a direct-child scroll area covering its rect, as the main window does, the helper reuses it rather than nesting a second one. Otherwise it moves the controls into a new one. Where the window had a scroll bar switched off, I switch it to as-needed, because a forced-off bar would make the shrinking pointless. The client widget keeps its original fixed size, so it may end up larger than the window.

Placement has to change too. Keeping only the title bar on the work area is no longer enough. The whole outer rect should sit inside it, and a window larger than the area should start at the area's top-left corner. So the title-bar cases in the test now expect a window reaching past the bottom to be pulled up until its bottom edge meets the area's bottom. A frameless window should be kept on the area as well, so `OuterGeometry` falls back to `frameGeometry` when there is no title bar, and the guard that skipped such windows goes. I am renaming the function to `KeepOnWorkArea` to say what it now does.

There are edge cases to handle. If there is no screen, or the room is zero or negative, which can happen with a frame larger than the area, I do nothing. The new scroll area must take no focus, or Tab would stop on it. The main-window test should confirm that every Tab stop lies inside the client area and that the cycle returns to the starting button. The scroll area also has to be shown explicitly when it is created while the window is already being shown.

In the existing narrow-screen test I replace "client widget size equals window size". It becomes two checks: the scroll area covers the window rect, and the client widget is at least as large as the window, since the window may now have shrunk.

The new test is the main guard. For every shown window on each of the three screens, it collects the controls of the client area. It skips the internals of lists, edit boxes and spin boxes, and anything hidden or fully clipped by its panel. It scrolls each control's visible part into view and checks that this part lies on the work area in each dimension, or fills the visible view where the control is larger than it. The failure message lists the control and both rectangles so a misfit can be traced.